Signatures built for CAdES ignore the signature-policy options (policy OID, user notice, URI) and the commitment type, and the revocation information archive is never put into the signed attributes, because the code that returns the archive's CRLs and OCSP responses always hands back nothing. CAdES signatures need to carry a signature policy identifier and, when asked, a commitment type indication. A policy OID that cannot be parsed must fail with a clear error naming the option. When DSS is off, the OCSP/CRL archive must be signed in, and the size reserved for the signature must cover it.

Today `ds_ria_get0_stacks` ignores its `sigparms`. It always sets both the CRL stack and the OCSP stack to NULL, with a comment saying the archive type comes later with the revocation code. So even when a caller fills `sp.ria` with OCSP responses, nothing reaches the signed attributes or the size estimate. The stacks it returns need to come from `sp->ria->crl` and `sp->ria->ocsp` when `sp->ria` is set. The policy options `policy_oid`, `policy_notice` and `policy_uri`, and `commitmenttype`, already sit in `sigparms`, but nothing turns them into attributes.

For the policy I build a `DIGSIG_SIGNATURE_POLICY_ID` with the OID, a SHA-256 policy hash and qualifiers. The user notice comes first, as explicit UTF-8 text, and the URI second, as an IA5String. I add the DER as a signed attribute through a small helper around `CMS_signed_add1_attr_by_NID` that refuses a non-positive length. The commitment type maps through a table indexed by the option value from 1 to 6, so 5 gives proofOfApproval. I could hand-encode the attribute bytes, but the ASN.1 types give me the same structures to decode in the tests. While I am in the chain code I also mark each issuer added to the CMS with the in-CMS flag in its ex-data, so later code can tell which certificates are already embedded.

Several edge cases matter. Plain CMS (sigtype 1) gets neither attribute, even with an OID, notice and commitment set. A CAdES signature with a commitment but no policy OID gets no commitment attribute either, since the commitment only comes along with a policy. A policy with no notice and no URI should carry no qualifiers, so a decoded `sigPolicyQualifiers` must be null and not an empty sequence. I still need to check that the qualifier builder is only called when at least one of the two is set. An OID that `OBJ_txt2obj` cannot parse must fail `ds_create_cms` with error 11018, and the message must contain "'not-an-oid' for option 'oid'".

Sizing matters because the policy options are set before preparation, and preparation sizes the object with them. The archive, by contrast, may be attached after preparation. So `ds_get_cms_contents_size` has to recompute and grow the reservation when an archive is present and `dss` is 0. With `dss` set, the archive belongs in the DSS, so it must not appear as a signed attribute.

For tests, I loop over four policy cases, resetting the fixture with TearDown and SetUp for each. Each case signs, verifies and parses the result, then checks for the policy and commitment NIDs among the signed attributes. The total should be three plus one for each of those present. The test decodes the policy attribute and compares the OID text, checks the algorithm is SHA-256 with a 32-byte hash value, and checks the qualifier OIDs, that the notice is UTF8String, and both strings. It decodes the commitment attribute, expects proofOfApproval, and expects no qualifiers. A separate test covers the unparsable OID, looking at the error number and message.

The archive test needs a real OCSP response. I add a helper in the test PKI header that writes an openssl CA index and uses `openssl ocsp` to make a request and then a response signed by the CA, and it forward-declares `pki_dir` so it can be used there. For both values of `dss`, the test pushes a copy of the response into a new `sp.ria`. When `dss` is 0 it expects the contents size to exceed the prepared size by more than 1000 bytes. After signing it expects the RIA attribute NID only when `dss` is 0.